A till without a printer, such as the demo, has no way to produce its receipts, closes and tickets today: every report goes to a printer. The operator wants to set a folder in prodej.ini under the key TiskDoSlozky. Every printed report should then land there as a PDF file instead. When the key is empty, printing to printers should go on as now.

Config::load reads prodej.ini key by key with readYesNo, readInteger and readText, each falling back to the field's default. CekaniNaTisk is read this way, clamped between 1 and 60, and TFuctenka::FormShow passes it to setPrintWaitSeconds. There is no key that redirects printing, so the print layer always submits PDFs to a CUPS queue. I want a TiskDoSlozky text setting stored as the QString tiskDoSlozky. Its default is empty, meaning print as before. Loading it right beside CekaniNaTisk keeps the printing settings together.

I pass the folder as-is with readText and do no checking or creating at load time. The print side, through setPrintFolder, is meant to create the folder when it is missing and decide what emptiness means. FormShow has to call setPrintFolder next to setPrintWaitSeconds. A test should pin down three things: a missing key yields an empty string, a given path comes through unchanged, and an empty value keeps printers in use. How surrounding whitespace is treated probably depends on readText and still needs a look.